Calls to FindNthChild pass a bare true or false, so it is impossible to tell at the call site whether a lookup matches on the tag alone or on the whole "tag data" line key. Such mix-ups are easy to make and hard to spot in review. Callers should state which kind of match they mean.

In this file, Actors and Zeroed call FindNthChild with a trailing bool. The declaration calls it byTag: true matches "channels" or "keys" by tag only, and false matches keys like "targetGeom Smile", "rotateX xrot" or "k 0 0" against the whole line key. Nothing at the call site says which bool means which. A flipped value still compiles and quietly finds nothing, or finds the wrong child. I am replacing the bool with a two-value scoped enum, Match::Tag and Match::LineKey. I prefer that to two separately named functions because it keeps the single n-th lookup and its const and index overloads as they are. A scoped enum also stops a leftover bool from converting silently, so any caller I miss fails to build.

The same swap is needed at every caller: the export code, rename, and the other tests. Behaviour must not change. Here, true becomes Match::Tag and false becomes Match::LineKey. The existing tests on marked and zeroed actors should keep passing as they are, and that is what pins the mapping down.